The converter is supposed to refuse any number longer than 4096 characters, but that refusal is not reliable: it depends on where the long number falls in the input. A file holding such a number among ordinary coordinates should always fail with status 1. It should get a clear message naming the value that is not a number, and it should leave no output file behind.

Today the Reader's nextToken skips blanks, then keeps refilling until the run of non-blank characters up to the next blank sits in the block, or until the input ends or that run reaches longestToken. It sets truncated once that run reaches longestToken and hands back its length. So the limit is measured on a whitespace-delimited run, not on what the number parser actually consumes, and the callers have to consult that flag. A long number is then cut or accepted according to its position in the block. refill also only sets atEof when fread returns nothing, which costs an extra read after a short one.

I'd rather make nextNumber guarantee more than longestToken bytes from the read position, or the whole rest of the input, and have take() reject any parse whose end pointer lies more than longestToken bytes past begin. A number of exactly longestToken characters still passes. This drops truncated, and refill should treat a short read as the end. reportMissing then takes a found flag and gets the length of its excerpt from a separate wordLength. The test should pin exit status 1, the error prefix naming the x coordinate of vertex 2, and that long.txt is the only new entry in the directory, with no output file.